The paint tool group now has a different slot arrangement and slot width. The test that switches to the tint group still checks the old blank slot and the old size, so it checks the wrong slot. The test should check that the slot with no tint picture shows the blank and keeps the paint group's current size.

In GroupsReskinSlotsAndShowTheirExtras, after the tint group is picked, the test checks that the polygon targets the tint layer, that alpha-only is on, and that Image3 is hidden. It then says that slot 8 has no tint picture, shows the blank, and stays at 72 by 58. The paint group's layout is changing: the slot with no tint picture probably moves from index 8 to index 9, perhaps because a slot now comes before it, and paint slots become 70 wide while the height stays 58. If the test only checks an index, it can end up checking whichever slot happens to sit at 8.

I want the expectations to follow the real layout rather than weakening the check. The test should use showsBlank(9), and ToolSlot(9) should be 70 by 58. This keeps the point of the test, that a slot with no tint picture keeps the paint group's size. I still need to check that slot 8 now really has a tint picture. I also need to check that the later MF group checks in this test do not rely on the old slot numbers.